Running the program with --help or --version, or with a mistyped option, on a machine with no display (a build server, a remote shell, a packaging check) fails. The program tries to start its windowing system before it looks at the command line, so the user gets a platform error instead of the usage text. These answers need no windows. They should be printed and the program should exit normally, with or without a display, while an ordinary start still opens the main window as before.

Today main constructs a QApplication first, then sets the organisation, name and version, and only then builds the QCommandLineParser and calls process. A QApplication needs a platform plugin and a display. Without one, the program dies in that constructor, and the parser never gets the chance to answer --help, --version or an unknown option, even though process would print the text and exit.

I'll parse twice. First, in a short scope, I create a plain QCoreApplication, name the program, describe the same options and call process on it. That call ends the program for help, version and errors. Then the core application is destroyed, because only one application object may exist at a time, and the real QApplication is built and the options are parsed again for the positional project argument and --example. The naming and option description go into two small helpers, so both passes stay identical. The example option lives outside both scopes so main can still query it. I prefer this to forcing an offscreen platform or scanning argv by hand, because Qt's own help, version and error output stays exactly the same. One edge case still needs a look: Qt-specific arguments such as -platform, which the first parser may see before QApplication has consumed them.

Separately, MainFormSetup loses its editor-options file, since editor options now come from the settings store, so main passes only three fields. The test I want runs the binary with --help and --version without a display, expecting usage or version text and a zero exit. A bogus option should give a nonzero exit.